When reading or saving company information fails with a database error, the company dialog shows the raw database message, either alone or after "保存失败！". The clerk should instead see a plain failure line that says which action failed, in the same form the other settings dialogs use.

Today the dialog reports database failures in three places. When showEvent fails to read the company record, MsgError shows only e.message(). When the save itself fails, it shows "保存失败！" followed by a newline and e.message(). The text check runs through RunReported, which turns any exception into FailureText, meaning the SQLite text or e.what(). In every case a clerk sees low-level database wording. The shared reporting helper is being changed so that RunReported takes a failure heading and builds the shown text with ClerkFailureText. The full detail, from CaughtErrorText, still goes to the error log. For this dialog that means passing "保存失败！" to RunReported, which no longer compiles without it.

For consistency I route the two direct catch blocks through ClerkFailureText as well, using "读取公司信息失败！" for the read and "保存失败！" for the save. LogCaughtError stays in both, so nothing is lost from the log. I could have kept the hand-built message and just dropped e.message(), but that would bypass the shared wording the other dialogs now use. A test should check that a forced DbError during save shows the clerk text rather than the raw SQLite message, and that the error log still records the SQLite text.